The pinned list of third-party source packages has no Debian xplanet package, so xplanet is not fetched, checksum-verified or recorded with its license like the other vendored sources. Add xplanet 1.3.1-3+b1 from Debian, pinned to a known hash, under its GPL-2+ license.

The kSources constexpr array declares every external source package as a SourcePackage entry: a PackageKind, the package name, an exact version string, a SHA-256 hex digest and a license identifier. The list currently ends with npm packages such as @rapideditor/country-coder. Nothing there covers xplanet, so it is not part of the pinned, verifiable set. Appending one entry is the natural fix. The array's element type and count are probably deduced from its initializers, so adding an element needs no other edit in this file.

The version must be the exact Debian string 1.3.1-3+b1, including the binNMU suffix, because the digest is tied to that one artifact. The license field is GPL-2+, as Debian states it. I still need to check that the code handling PackageKind::Debian builds the right fetch path for a version containing "+". I also need to check whether a notices or attribution file has to list this GPL package. A test should confirm that the entry resolves and that a download with a mismatched hash is rejected.